Several lines in the program error messages source run past the project's line-length limit. The cause is mostly long string literals holding user-facing hints, plus a few long call arguments. The same problem shows up in the matching unit test and in the data-generation tool. The formatter flags these, and they are hard to read in side-by-side diffs. The long lines should be wrapped to fit the limit. Every message the user sees, and what every function returns, must stay exactly the same.

The hint table in GetProgramErrorHint and the RESTART constant hold long literal texts with embedded "\n" line breaks. The CANNOT_FIND_USER_DIRECTORY and SURFACES_LOST hints are written as single literals past the limit. So is the format string for CANNOT_CREATE_USER_FOLDER. The default branch passes its FormatText format and SUPPORT_ADDRESS on one overlong line. None of this is a behaviour bug. It is purely about layout, which the formatter enforces.

I'll break long literals with adjacent string-literal concatenation. The compiler joins them at compile time, so the bytes stay identical. That matters because the test compares exact strings with EXPECT_STREQ. I must split at a point where no character is lost or doubled. For example, I can split "application data " from "files." and "...Nemra is " from "running.". For the RESTART constant, moving the initializer onto its own indented line is enough, and the literal itself stays whole. For the CANNOT_CREATE_USER_FOLDER format string, the split must not break the %s specifier. I'll split before "at\n'%s'", so the specifier stays intact. Moving SUPPORT_ADDRESS onto its own argument line changes nothing at runtime. I won't restructure the hints into a table or shorten the wording, because that would change user-visible text.

The test file and the makedata tool have the same long-line problem, so I'll rewrap them the same way. The test include order also gets re-sorted to match the formatter's expectations. The existing tests already pin the exact hint strings, including the split CANNOT_CREATE_USER_FOLDER and SURFACES_LOST texts and the bug-report prefix for unknown codes. If they still pass unchanged, that shows the concatenation kept every character.